Every test suite in the project builds its own canned server replies. One suite has file-local helpers named json and serverError, another has pageReply, another has qqJson and qqDropped, and another has broken. They all do the same two jobs: a JSON body, or a failing status page. Because each file has its own names and its own idea of what a failure looks like, the tests are harder to read and easy to drift apart. I want one shared, clearly named way for any test to say "reply with this JSON" or "reply with an error page of this status", and every test using it.

The trial list tests get their replies from file-level helpers. `json(...)` wraps a body in a `testserver::CannedReply`, and `serverError()` produces a transport failure. Other suites have their own versions of the same thing. The QQ contacts tests define `qqJson`, which only sets the body, and `qqDropped`, which sets status 500, content type "text/html" and an HTML error body. The feedback tests import `wallettest::pageReply`, which takes a body and an optional status. The forms tests call `broken()`. These all describe the same two kinds of reply under five or six names, and they may not match exactly in headers or body.

I'd like the reply type to make them itself. So I plan two named constructors on `CannedReply`: `CannedReply::json(body)` for a successful JSON answer, and `CannedReply::statusPage(status, body)` for an error page. The body of `statusPage` probably defaults to something HTML-like. I'm choosing these over one more free helper in a shared header because a free helper would just be a seventh name beside the others. A static factory on the type is easy to find, and the call reads as what it builds. Passing the status explicitly, as in `statusPage(500)`, also says what "server error" means, where `broken()` or `serverError()` hid it. The feedback case that relies on a particular body becomes `statusPage(500, "<html/>")`, so that text stays the same.

In this file, every `json(...)` call turns into `CannedReply::json(...)`. That covers the late reply for the header page race, the hostile and empty page cases, the tab switch late reply, and the generated 30-card and order lists. Both `serverError()` uses become `CannedReply::statusPage(500)`. After that the local helpers here and in the detail, application detail and forms suites have no callers and can go. The QQ file's local helpers and the feedback file's `using wallettest::pageReply` go too. I still need to check whether `pageReply` is used anywhere else before I remove it from the wallet test support. The call sites write `CannedReply::` without the `testserver::` prefix, so each file needs a using declaration or alias for it. I have to confirm that one exists or add it.

There is a detail I have to get right. The old `qqJson` did not set a content type, while `json()` elsewhere probably did. The new `CannedReply::json` should set whatever the server's default JSON reply carries, so none of these suites changes what the client sees. Likewise `statusPage` must still fail "in transport terms" for the networking layer. Tests such as the transport failure case here expect the "网络繁忙/请刷新后操作" alert, and the failed page case expects the 10 cards to stay shown. If the content type or status handling were off, those would break quietly.

Fields like `delayMs` are set on the returned object afterwards, as with `late.delayMs = 400`. So the factories must return a plain value that can be changed, not a const reference or some builder type.

For testing, the changed suites themselves are the check. They should pass unchanged in what they assert: stale replies dropped, blanks for hostile detail replies, busy alerts on 500s, and the refused or failed bind leaving the placeholder. A small unit test on the two factories should pin down the status, content type and body each one produces.